During a live run the window only gets a picture when the run hands over finished pictures. Picture lines decoded along the way never reach the window, so the display can't build up line by line as data arrives and looks frozen until a whole picture is ready. The window should be able to receive each decoded line, in arrival order, while a live run is going. A new run must never show stale lines left over from an earlier one. Receiving lines must not slow the run's thread.

Today TWindowRunHost runs the processing on its own QThread and talks to the window through signals such as PicturesShown, which carries whole converted pictures. The TRunHost interface apparently now has a LineDecoded(row, pixels) callback, probably added elsewhere. The host has to override it, or lines just vanish. The pixels come in as a std::span, which probably points into the run's own buffers, so I must copy them before the call returns.

I could emit a signal per line carrying the copied data, in the same way PicturesShown works. At line rate that would flood the event queue. So instead I queue the lines in a vector guarded by a mutex. I emit LinesWaiting only when the queue goes from empty to non-empty. The window then calls TakeLines, which swaps the whole batch out in arrival order. That means one notification per batch, with no lost lines and only a short lock on the run's thread. An atomic collect_ flag makes LineDecoded return at once when nobody wants lines, such as during reprocess or batch jobs. SetCollectLines also clears the queue so lines from an earlier run never reach the next picture. TDecodedLine is declared in the header so the window can use the batch. I also need cstdint, mutex and vector there, plus utility for std::exchange in the source.

The window side still needs a look: it has to call SetCollectLines around live runs and connect LinesWaiting to a slot that calls TakeLines. Tests should pin down several things. Lines are ignored while collect_ is off. Order is preserved. LinesWaiting fires once per batch until the batch is taken. SetCollectLines drops any pending lines. The copied pixels stay valid after the source buffer changes.